The preview benchmark's peak-memory figure now misses the decode, because the decode runs in a separate decoder process. The printed line should also report how much memory the decoders used. Without that, the numbers understate the real cost of a preview.

measurePreview waits until page.previewLoading() clears. It then prints the time the GUI thread was held, the longest unserved gap, when the preview was shown, and the rise of peakMiB() over the figure taken before. The preview decoder has moved under pictures/, and the decode now runs in a child process, so the benchmark's own peak no longer includes the decode's memory. I fix the include path and read getrusage(RUSAGE_CHILDREN) after the wait. Its ru_maxrss, which is in kilobytes on Linux and which I divide by 1024 to get MiB, goes into the line as "largest decoder so far".

RUSAGE_CHILDREN only covers children that have ended and been waited for. Its maxrss is the largest of those, not the figure for this one decode, and the label has to say so honestly. If a decoder is still alive, or was never reaped, it isn't counted. I keep the "refused" suffix unchanged. The number is only informative, and this benchmark has no assertion to update.